When the serial device to the telescope control computer goes away, for example a USB adapter that is unplugged or resets, the link daemon cannot tell. Reads just look empty, writes are dropped without notice, and a failed re-open before a command ends the daemon with -1. Then commands, time answers and status stop until someone restarts it. The daemon should notice a vanished device, keep running, and take up the line again once the device reappears under the same name. A record lost to the outage should go out first. The daemon should also keep its once-a-second rhythm, so that a stuck line cannot stall the cycle.

Today the daemon sees the port through a Host whose read_port returns a plain string and whose write_port returns nothing. An empty read looks the same as a device that has hung up, and a write into a dead descriptor is lost without a trace. open_port(verbose, reopen) returns a bool, and every failure is the same to the cycle. A failed re-open before a mailbox command goes through fail(), which stops the loop with exit status -1. So a brief unplug ends the process. The cause is that the interface carries no failure information, not the cycle logic itself.

I'll change the Host contract first. read_port becomes an optional string with an error out-parameter: an empty string means nothing has arrived, and no value means the device is gone. write_port returns false with a reason when the device is gone or stays stuck past a bounded wait. The bounded wait is what keeps a wedged adapter from freezing the daemon. Inside the daemon, open_port returns a three-way result: ok, no_device or no_setup. I need this because a missing device is something to wait out, while a port that opens but cannot be configured is probably still a real start-up error. Rather than calling fail() on a lost device, the daemon marks itself lost, remembers why, and retries on later cycles. A record whose write failed is kept and sent before anything new once the line is back, so a dequeued command or dome request is not dropped.

I could patch these checks into the existing flat bag of public fields (send_again, expo, job, prev_job, startdome, stop_dome, obsnum and the rest). But that state already tangles four concerns: forwarding mailbox commands with resend, dome requests, publishing status, and following the camera's job. Adding lost-line bookkeeping to that pile would make it worse. So I'll split them into a Forwarder, Dome, Publisher and JobTracker owned by the daemon. I'll keep only the cycle's own counters private. getclock will return its text instead of writing into shared fields. Open and configure will take a Port description rather than the whole Build, and end_other_instances will take a list of names. This lets every build's main share one entry point.

For the rhythm, I'll record the time of each look at the line and keep the longest gap seen, so that tests can check that an outage or a slow write does not stretch the cycle. In passing, set_com should print the BAUD line only when the speed actually comes from the BAUD file. The re-open path now changes the port's mode before opening, which shows up in the event log.

Edge cases need care. A device can vanish in the middle of a send phase, after the mailbox counter has been advanced, and the kept record must cover that. A read error must not be confused with a silent line. While the line is lost, polls and the dome stop flag should not pile up duplicate records. Re-opening must happen under the same device name.

The tests need updating for the new members: the job tracker's obsnum, the dome's stop_dome, and searches as a list. The re-open event sequence should include the chmod and the named open. The old test where a failed re-open ends with -1 goes away. New tests should unplug the simulated cable, check that the daemon reports the port as lost and stays alive, plug it back in, and see that the held record is sent first. They should also confirm that the longest cycle stays bounded throughout.